Three benchmark programs each carry their own copy of the libjpeg decompress boilerplate for "bare" JPEG decoding. They differ slightly in output colour space, whether they keep the whole picture or one row, and how the scale is picked. I want one shared bare-decode helper used by all of them. Reference timings should then measure the same work, and there should be one place to maintain.

In this throughput benchmark, DecodeJpeg opens a decompressor only to read the header and pass the image size to ChooseJpegScale. It then destroys it and calls the shared DecodeJpegBare with that scale, which parses the header a second time. DecodeJpegBare also decodes into a single reused row buffer, while the view-latency reference keeps the whole BGR picture. The Google-benchmark BareJpeg writes RGB into a full buffer with a fixed denominator. So the three "bare" baselines do not measure the same thing. I'm changing the shared helper to take a callback that maps the header's width and height to a denominator. It fills a caller-owned pixel vector with the full picture at the output stride and returns the output size. I'm not using something like a "scale or zero means auto" integer because the callback lets each caller apply its own rule.

Here, each worker thread keeps its own pixels vector across files, so allocation is mostly amortised, and builds a lambda over ChooseJpegScale with box for both dimensions. The jpeglib include goes away. The helper's declaration needs updating to the new signature. Tests should check that the returned size matches the scaled output and that the pixel buffer is stride times height.